Passing an enormous orb such as 1e300 or -1e300 to the aspects command is not handled predictably, because the value overflows when it is turned into whole numbers. These values should be refused like any other out-of-range orb, with one error line and exit status two.

Today OrbOption reads the real with ReadReal, multiplies it by 100, rounds it, and casts the result to int to split it into degrees and minutes. For a value like 1e300 that cast overflows, which is undefined behaviour. Whatever integer comes out may or may not trip the later checks, so the refusal is luck rather than design. My fix is to reject the parsed double itself when it is below 0.0 or at or above 2.0, before any rounding or cast happens. That is cheaper and more reliable than trying to detect the overflow after it has already happened. Values just inside the range still follow the existing degrees/minutes path.

The existing test of bad arguments already refuses 2.00 and -0.10. I add 1e300 and -1e300 next to them, so both huge signs are refused with one line and status two. A related guard in SignNumberOf, which returns sign 1 for anything outside one turn including NaN, goes in alongside this for the same class of input.